Decoding an MJPEG frame runs entirely on one thread, so large frames from cameras take longer than they need to, even on machines with spare cores. Many camera frames carry restart intervals, which would let parts of the scan be decoded independently. The caller should be able to lend the decoder a pair of workers and get identical output and result codes faster, with the decoder itself starting no threads. Any frame that cannot be split must still decode correctly.

Today DecodeMjpeg decodes the entropy-coded scan serially. DecoderState holds the DC predictors, and a BitReader works through the data into the planes for one run from start to end. Restart intervals reset the predictors, so a frame with restart markers can be cut at an RSTn and each half decoded on its own. The decoder runs in a kernel setting at PASSIVE or DISPATCH level and must not start threads of its own. So the caller supplies a runPair callback with a context, and I add DecodeMjpegSplit next to DecodeMjpeg. With null workers it behaves exactly like DecodeMjpeg.

I cut at the restart marker nearest the middle. Cutting at every marker would mean more parts to coordinate than two workers can use. The per-MCU state moves out of DecoderState into a read-only ScanJob, so that two ScanParts can each keep their own bit reader and predictors. Each part writes different MCUs, so the two halves never write the same bytes. The header comment also needs a new buffer estimate: about 50 KB instead of 26 KB, probably because the lookahead grows to 11 bits and that enlarges the built tables.

Falling back to a serial decode has to be exact. That applies to a frame with no restart intervals or fewer than two, to a missing, out-of-sequence or damaged marker, and to any half that fails. In each case the serial decode's result is what the caller gets. The test should decode every video fixture both ways and require the same code and identical bytes. It should also include a case that corrupts the marker where the split is made.